Cameras reached through PipeWire come through the capture filter with their formats only. Their adjustable properties, such as brightness or exposure, are not available to Windows applications, so a player cannot change them from the usual camera settings dialogs. The filter should offer a node's numeric properties through IAMVideoProcAmp and IAMCameraControl, using the node's own range and default. A value set there should reach the node and read back. Out-of-range values should be refused. A camera that has no properties should not answer either interface, so applications do not show empty settings panels.

Today a PipeWireCamera carries its capabilities, the formats that were skipped and a description, but no properties. The connection reads format params but never asks for SPA_PARAM_PropInfo or SPA_PARAM_Props. The device therefore has nothing to hand to IAMVideoProcAmp or IAMCameraControl. To fix that, I keep a list of controls per camera. Each PropInfo object becomes one entry: its SPA_PROP id, its description as the name, and its range. A range or step choice gives min and max, and a step choice also gives a step. A plain value gives a fixed control. Props then fills in the current values. I leave boolean and enumerated properties out because neither interface models them well. For setting a value I add SetControl on the connection. It builds a Props pod for the node and returns false when the node has gone. This keeps pod building next to pod parsing instead of spreading SPA details into the filter.

Another option would be to always expose both interfaces and return E_PROP_ID_UNSUPPORTED for every property. I don't want that: applications query for the interfaces and then build a settings page from them. So the device should answer QueryInterface only when the node really has properties. Within an interface, a property the node lacks, such as contrast here, answers GetRange with E_PROP_ID_UNSUPPORTED.

There are edge cases. Integer ranges without an explicit step report a step of 1. Float properties are carried as doubles, and I still need to check how the filter rounds them into longs. The flags report manual control. A Set outside min and max returns E_INVALIDARG and never reaches the node. After a successful Set, Get should return the value that was set. The mapping from SPA ids such as brightness and exposure to the VideoProcAmp and CameraControl enums lives in the filter and still needs checking.

The test should pin down the observable contract. The test camera takes control descriptions as min:max:default, so brightness is -64 to 64 with a default of 8, and exposure is 3 to 2047 with a default of 250. GetRange must report those values, with step 1 and manual flags for brightness. Contrast must be unsupported. Setting -20 must make the camera process print "control brightness -20", and Get must read -20 back. Setting 65 must be refused with E_INVALIDARG. A second camera with no controls must expose neither interface. For this, TestCamera needs a WaitForLine passthrough to its process. The test camera program also has to accept --control and report the values it receives. I still need to look at how it does that.